When a user asks for a text box's context menu from the keyboard, the menu opens at the mouse pointer, which can sit anywhere on the screen and far from the box being typed in. This happens with the Menu key, with Shift+F10, and with the request the windowing system sends. It affects both one-line and multi-line boxes. The menu should open at the focused box, whatever the pointer's position, so keyboard users find it where they are working. Enter must still press the focused button in that window afterwards.

Today `ui::TecladoDeVentana` gives a window its keyboard behaviour: Enter presses the focused button, and Tab moves between fields. Nothing in it looks at context-menu requests. A keyboard request therefore reaches the box as an ordinary context-menu event positioned at the mouse pointer. The windowing system places the Menu key's request at the pointer too, and the boxes do nothing with the Menu key or Shift+F10 themselves. So the menu lands wherever the mouse happens to be.

The fix belongs in the same per-window keyboard handling. It should treat the Menu key (no modifiers) and Shift+F10 as a menu request for the focused control. A keyboard-originated context-menu event should be moved to a point inside the control: under the caret when the control reports a valid cursor rectangle, otherwise its centre, clamped to the control's rect. I prefer this to changing each box's context-menu policy. `TecladoDeVentana` is already applied to every window, and per-box changes would miss boxes built later and would duplicate work across screens.

Edge cases need care. `TecladoDeVentana` may be called twice on the same window, and the window may be built before it gets its keyboard. Installing the handling twice must not open two menus or press a button twice. A closed menu can leave no window active where no window manager hands activation back, so the test has to reactivate the window before checking Enter. One-line and multi-line boxes report their caret differently, so both need covering.

The test, `menuDelTeclado`, is data-driven over one-line versus multi-line and over every kind of request in `test::kPedidosDeMenu`. It uses a shared support header so the TalEdit tests and the all-screens check can ask for menus the same way. The test places the pointer near the screen's bottom-right corner, far from the box, and asks for the menu through `test::PideMenu`. It then requires the menu's top-left corner to lie inside the box's on-screen rectangle. After closing the menu and reactivating the window, it focuses the button, presses Return, and expects exactly one `clicked` signal. That pins down both that the keyboard handling still works and that applying it twice does not double-fire. Its dialog needs `QPlainTextEdit`, `QMenu`, `QScreen` and `QVBoxLayout`.